When an object sits near the bottom-right corner of the card and I press Duplicate several times in a row, the copies should still land on the card. Each copy should also land somewhere no other object already occupies, not on top of the original or on an earlier copy. Otherwise copies slide off the page or pile up invisibly under one another, and the user can't see or reach them.

Duplicate places the copy ten points off the selection, as an existing test already pins down. That is fine in open space. Near the card's corner, though, a plain fixed offset either pushes the copy past the card's edge or, if it is only clamped to the card, drops it back onto the original. Repeated duplicates can then stack on the same spot. So when choosing where a copy goes, I need to check it against the card's bounds (from getDocumentSizeX/Y) and against the frames of the objects already there. I should keep trying other offsets until a place is free and the whole frame still fits on the card. Whatever search I use has to terminate even when the card is crowded, and the normal open-space case should still give the usual ten-point offset.

The test puts the box four points in from the bottom-right corner, selects it, and duplicates five times. Each duplicate must add exactly one object. After that, no two objects may share the same top-left (within 0.01) and the same size. Every copy with the box's size must lie inside the card rectangle. Comparing frames via CACanvasEdits::frameOf keeps the test independent of how the offset is actually chosen.